The native viewport scene bindings handle C++ failures their own way instead of the way the rest of the extension does. They keep a private copy of the exception-to-Python translation and of the "run without the interpreter lock" logic. The repr/str slot has no protection against a native exception escaping into the interpreter. The method table is built with hand-written double casts. The scene bindings should report native failures exactly as the other bindings do: out-of-memory as MemoryError, other errors as RuntimeError, Ctrl-C as KeyboardInterrupt. No C++ exception should ever cross into Python, including from repr/str.

Right now this file defines `raise_native`. It rethrows a stored `exception_ptr` and maps `bad_alloc` to `PyErr_NoMemory`, other `std::exception`s to `set_core_error(PyExc_RuntimeError, ...)`, and anything else to a fallback message. `run_unlocked` builds on it. It releases the lock with `Py_BEGIN_ALLOW_THREADS`, installs a `ConfigSnapshotScope` from the snapshot, runs `work(error)`, captures any exception, reacquires the lock, asks the `InterruptGuard` whether Ctrl-C stopped things, and only then translates the exception. `viewport_scene_from_component` has its own try/catch around `build_scene_from_component` that calls `raise_native` with the lock held. This is a second copy of policy that the shared helpers (`call_core`, `call_core_unlocked`) already implement for other modules, such as the pole-residue fitting code, which uses `call_core`. Two copies drift.

I'll have `run_unlocked` delegate to `call_core_unlocked(snapshot, [&]{ work(error); }, failure)`. That helper presumably applies the snapshot scope and the lock release the same way. The `ErrorHandler` and `InterruptGuard` stay local, because the status conversion and the interrupt check belong to this wrapper. `from_component` switches to `call_core` with the same "Unable to build viewport scene." message. The lambda assigns `scene`, and the existing `status_to_python_error` and null-scene checks stay in place after it. Once nothing uses `raise_native`, it goes away.

There is one ordering detail. Before, the interrupt check ran before any native exception was translated, so a Ctrl-C hid a concurrent exception. Now `call_core_unlocked` probably sets its Python error when it returns false, and `interrupt.finish()` runs after it. I keep `interrupt.finish()` first in the `||` so it is always evaluated and the guard is always finished. I still need to check what `finish` does when an exception is already set: does it replace it, chain it, or leave it? KeyboardInterrupt should still win when the user pressed Ctrl-C. The core side now polls `stop_for_interrupt` between the read and build phases of a file open, so that path will be exercised more.

For the method table, I'll use `method_cast<fn>()` from the new `method_cast.hpp` for every entry, including the METH_NOARGS ones that were already plain `PyCFunction`s. One form throughout is easier to read than a mix. Probably the helper also checks the signature at compile time, which the `reinterpret_cast` chain through `void (*)()` never did. The repr/str slots become `guarded<viewport_scene_repr>`. A repr that builds strings can throw `bad_alloc`, and a throw out of a type slot would terminate the process rather than raise. I could wrap the body of `viewport_scene_repr` in a try/catch instead. A template wrapper at the slot keeps the function body simple and matches whatever the other types do. The flags and docstrings stay as they are. Only the function-pointer expressions change, plus some reflowing where `tree` and `cell_bboxes` now fit on one line.

I also need to confirm that `call_core`, `call_core_unlocked` and `guarded` are reachable through the headers this file already includes, probably `status.hpp` or the new header. If they are not, I'll add the include.

Tests should pin down the following. A failing `from_component` (for example a bad component) still raises RuntimeError with the same message. `open`, `query` and `raster` failures surface as before, with the core's message. An interrupted `open` raises KeyboardInterrupt, not RuntimeError. `repr` and `str` on a scene still return the expected text. `__text_signature__` for the class methods `open` and `from_component` is unchanged, which shows the method table flags survived.